The "Keyboard layout" picker is squeezed into the narrow left column under "Keys shown", in a drop-down only 45 units wide. Layout names probably do not fit there, and the control sits apart from the key rows it affects. I want the label and picker on their own full-width line under the six key rows and above the Group Key box. Tab order must still follow the screen, so the picker is reached after the last shown row and before the Group Key controls. The hidden progress text and bar must not overlap the new line.

Today the dialog template in kControls puts LayoutLabel at 18,143 and Layout at 18,160, 45 wide, directly after KeyCount. The header comment says template order is both the tab order and the creation order. So the layout box is tabbed to straight after the key-count box, before any value box or function list. The left column is 45 units wide for every drop-down in it. That is probably fine for a language or a count but tight for layout names, which is the likely reason to move it.

The line below the rows has room. Row 6 sits at y 176 with height 14, and the Group Key box starts at y 229. I will put the label at 23,208 and the drop list at 85,206, 150 wide, so its right edge reaches 235, about where the function lists end. Both entries move in the array to just after FunctionList6 and before the hidden controls, and I will update the header comment to name the layout line in its place. I prefer this to widening the control in place, because the row labels begin at x 80 and a wider left column would crowd them.

ProgressText and Progress are at y 204 and would overlap the new line when they become visible. I will move both to y 219: height 10 ends at 229 and height 9 at 228, so neither runs into the group box at 229. GetDefinedKey at 95,203 and HiddenValue at 7,150 are hidden and keep their places. GetDefinedKey's area overlaps the new layout line, so whatever shows that button needs a look to make sure it doesn't clash with the picker. One edge case: when fewer keys are shown, the lower rows are hidden but the layout line stays at its fixed position, so there may be a gap above it. I accept that because rows are hidden rather than moved.

The tab-order test, TabOrderFollowsTheScreenOverTheShownRows, has to change with this. With keynum 2, 1045 (probably the layout box) no longer follows 1020. It now comes after the last row entry and before 1006. The test should check this both forwards with Tab and backwards with Shift+Tab, and still wrap back to the start.